When the user-config command reads a device and the read gives back no words, the table shows "N/A" and the command still exits with 0. Scripts and users cannot tell this from a good read. A read that returns nothing should print an error for that device, and the whole command should report failure. Devices that read fine should still print as they do now.

Today CGetUserCfg::ExecCmd walks vecSmiList and skips null entries. For each device it prints the entry and the table header. Then it either reads one row with a single mask, or reads each listed field with its own GetUserConfig call using the bit 1u << j. Each reply goes to ShowUserConfig, which probably renders an empty reply as "N/A". Once the loop ends, the method returns 0 regardless. Only a CTextException leads to -1. So an empty reply is shown as data and never counted as a failure.

I'll keep a flag per device and set it when any reply on that device comes back empty. In the per-field path that means if any one field is empty. After the device's table, I'll print "[Function Error] Get data failed." in the same style the exception handler uses. A second flag collects failure across all devices, and the method returns -1 if it is set. I won't abort or throw on the first empty reply. That keeps the remaining devices and fields printing. The exception path stays as it is. A test should check three things: a device that answers empty shows N/A plus the error and gives a nonzero status, a mixed set still prints the healthy device, and a fully successful run still returns 0.